When a connection is closed at process exit (detach mode), closing its distributed-transaction dispenser still calls out to the back end and coordinator. That is risky at shutdown. Detach should let the dispenser go quietly, and the outstanding-branch error should only come from a normal close.

Today ConnClose, on finding conn->dtcDispenser set, always calls Core_Links().dtc->CloseDispenser. This happens whatever the CloseMode is. If the returned count is above zero, it returns ERR_INVALID_TRANSACTION_STATE. At process exit (CLOSE_DETACH) that means calling into the coordinator and back end. Those may already be torn down, and there is nobody to report the transaction-state error to. The rest of the close path already gates work on mode == CLOSE_NORMAL, as the binding cleanup does, so the dispenser handling should follow the same rule.

I add a DropDispenser entry to DtcLinkOps. It gives up the handle layer's reference without calling out. In detach mode ConnClose calls it in place of CloseDispenser. I still clear dtcDispenser and dtcEnlisted, and I only return the error for a normal close. I could instead skip the dispenser entirely in detach mode, but that would leak the handle layer's reference. kNoDtc needs the new slot too, and NoRelease fits it. Other DtcLinkOps providers probably need checking. Tests should pin down three things: detach calls DropDispenser and not CloseDispenser, a positive count doesn't fail detach, and normal close still errors.